A blocking receive or send on our socket wrapper can wait without end. A peer that sends, or reads, one byte now and then keeps every single call short, so no per-call timeout ever fires, and the whole exchange never finishes. Connect has its own timeout but nothing ties it to an overall budget. Callers need a way to say "stop waiting at this point in time" for connect, receive and send on a blocking socket. Past that point, a call that would still have to wait should fail with ETIMEDOUT, and the caller should be able to tell afterwards that this happened.

Non-blocking use and MSG_DONTWAIT must behave as they do today. A shutdown from another thread must still wake a waiting call at once.

Today Recv and Send go straight to the system call on a blocking socket, so they wait for as long as the kernel lets them. Connect only bounds its wait when `timeoutSeconds` is 2 or more; otherwise it calls `::connect` directly. A per-call limit such as SO_RCVTIMEO, or a poll before each call, does not help against a dribbling peer, because every call makes a little progress and starts its wait over. What is missing is an absolute deadline that every wait measures itself against.

I'll keep the deadline on the socket as an atomic count of steady-clock nanoseconds, with a max-value sentinel for "none", so any thread can set or clear it without a lock. A flag records that a call gave up; SetDeadline resets that flag. Clamping to one below the sentinel stops a far-future deadline from reading as "none".

A shared helper handles receives and sends. With no deadline, with MSG_DONTWAIT, or when O_NONBLOCK is set, it just runs the call as today, retrying on EINTR. Otherwise it waits in poll for the remaining time and then runs the call with MSG_DONTWAIT, so the call itself never blocks. If that returns EAGAIN, it loops. I prefer this over flipping the descriptor to non-blocking, because that flag is shared by every thread using the socket.

Poll also returns when a shutdown happens, so a shutdown still wakes the wait. The remaining time is rounded up to whole milliseconds so a wait never ends just short of the deadline and spins. If poll times out with time still left, I loop and let the clock decide. Only a timeout with zero left sets ETIMEDOUT and the flag. Past the deadline, poll with a zero timeout still lets data that is already there be taken.

Connect must also take the bounded path when only a deadline is set. How the deadline combines with `timeoutSeconds` there still needs working out. Recv and Send have to route through the helper.

Tests should pin down these cases:
- a silent peer gives ETIMEDOUT no earlier than the deadline, and the flag is set;
- data already there is still read after the deadline;
- a peer that never reads stops a send loop with ETIMEDOUT;
- MSG_DONTWAIT and non-blocking calls still get EAGAIN, and the flag stays clear;
- a shutdown wakes the receive quickly;
- after the deadline is cleared, a receive waits for late data.